On machines whose system locale is not Chinese (LANG=C.UTF-8 is common), the program shows English month and day names, size units and date formats. Calendars, size columns and file dialogs should read Chinese whatever the system says. Separately, a message box with short text such as "已保存" comes out so narrow that the window manager cuts off its caption, the program title. Boxes should be wide enough to show the whole title.

Today installQtTranslations only loads the Chinese translators, which cover button texts like "取消". Anything that goes through QLocale still follows the system's default locale, so calendars, data sizes and short dates read English under a C locale. The right fix is to set the default locale to Chinese/China inside installQtTranslations, since every caller already goes through it at startup. The caption problem has a different cause. QMessageBox lays itself out for its text only, so a short text gives a narrow window, and the title, set from session().ProgramTitle, gets cut. I will put a spacer in the box's grid layout that is as wide as the title measured with the title-bar font, plus room for the icon and buttons. I use this in newQuestionBox and also in information and error, which must stop using the static QMessageBox helpers because those give no chance to adjust the box first. If the layout is not a QGridLayout, the box is left alone.

The test starts by forcing the C locale, so the result cannot depend on the machine it runs on. It then checks for "十二月", "周一", "512 字节" and "2026/12/1". Next it shows a question box with the real program title and a one-character text, and expects the box to be more than the caption width plus 100. That margin leaves some slack under the 160 I plan to add.